The rules for how much room the bore and pinholes have are scattered. The tooth-cut code decides whether a tooth can be designed and how far the bore reaches. The hole-parts code turns that into HoleRoom, BoreRoom and the drawn bore outline. The slot rules hold the lobe-spline limits and BoreFault. Because of this, the hole code depends on the tooth-cut, drawn-part and slot-rule headers, and anyone changing the bore limit has to follow it across three files. I want the bore and hole-room rules in one place, with every existing caller seeing the same functions and the same behaviour.

Today this file, next to the tooth-cut rules, holds several things that are really about the bore. FarthestPoint walks an entity list and takes the largest distance from the centre: the line endpoints, and centre distance plus radius for arcs and circles. It falls back to 0 if that is not finite. BoreReach applies it to BorePartOutline when BorePart gives a part. ToothValues, GulletRadiiOfStyle and ToothDesignable decide whether the tooth can be designed. HoleParts uses that in HoleRoom to choose between DesignedToothRoot and half the diameter. HoleParts also holds BoreRoom and DrawnBoreOutline, and the slot rules header declares MostLobes, LobeCountFault, LobeOverlapFault and BoreFault.

The problem is one of ownership, not behaviour. The chain from "what can the tooth be" to "how far may the bore reach" to "why the bore is refused" runs through three units. The includes show the tangle. This file pulls in Bore, DrawnParts, FeatureSets and Keyways only for the bore helpers. HoleParts pulls in DrawnParts, NotDrawn, SlotRules and ToothCut only for HoleRoom, BoreRoom and DrawnBoreOutline. I plan to gather all of these into one new features unit. That means the three hole-room pieces, the bore reach helpers, the tooth-designability checks and the lobe and bore fault messages.

I could move only HoleRoom and BoreRoom and leave ToothDesignable here, since it reads as a tooth rule. But HoleRoom is its main consumer, and FarthestPoint and ToothValues are private helpers that only serve these functions. Splitting them would keep the cross-dependency alive. Moving the whole cluster lets the unneeded includes go from both .cpp files. HoleParts then only needs SlotLimits in place of SlotRules. To avoid touching every caller now, the three headers that lost declarations will include the new header. Code that reached ToothDesignable, BoreReach, HoleRoom or BoreFault through them still compiles. A later pass can point callers at the new header directly.

The bodies must move unchanged. That includes HoleRoom returning infinity when the diameter is not above 0 or not finite, and using the root only when HasTooth is on, NumTeeth is at least 4, the tooth is designable and the root is finite and positive. BoreRoom must still return 0 when BoreNotDrawn gives a reason, and DrawnBoreOutline must still return an empty list in that case. FarthestPoint's non-finite guard, GulletRadiiOfStyle's check of only the style's own radii, and ToothDesignable's style range from SquareBack to FlatBottom all stay as they are. TipLoopReach and TeethBeyondTheirField stay here. I still need to check that nothing in this file or HoleParts calls the moved functions in a way that now needs the new include.

For tests, the existing ones on HoleRoom, BoreRoom and BoreFault messages should pass unchanged. I would pin down a few cases. A saw without diameter gives infinite room. A designable toothed saw gives the tooth root. A gullet radius of 0 for the saw's own style falls back to half the diameter. An undrawn bore gives BoreRoom 0 and an empty outline.